On Linux, alerts that fire while the user is in another window go unnoticed, because the app cannot show desktop notifications. We need alerts to appear as desktop notifications. The user should first be asked once whether to allow this, with the choice remembered on their machine. The prompt and the notification's action must read correctly in both English and Spanish.

The localized text table holds 17 entries, each pairing a Text id with English and Spanish strings, for the menu, the About dialog and the app description. The Linux shell is getting a DesktopNotifications component. It is created on the web context with a storage location under the user data directory and attached to the main window and its view. That component needs a permission prompt: a question, a detail line explaining that the answer is remembered on this computer, Allow and Don't Allow buttons, and an Open label for the notification's action. None of these strings exist yet.

I'll add five Text enumerators after about_comments and matching table entries, and bump the array size to 22. The size is part of the type, so a wrong count either fails to compile or leaves value-initialized entries. I'm keeping the Spanish natural, with the opening ¿ and the informal "avisarte". A test should check that every Text value resolves to non-empty strings in both languages, so that the enum and the table can't drift apart.